Loops over kControlValueSpecs in the tests name each entry `spec`, which reads as if it were the whole specification rather than one control. Each entry should read as a single control, consistently across the test helpers, with no change in behaviour.

ApplyExtremes walks kControlValueSpecs and skips entries whose number is at or above kSettingsControlCount or that are not ranged. For the rest it writes either maxValue or minValue into v, depending on set and a running index. The loop variable is called `spec`, and so is the variable in SettingsDescriptor and DialogValues. Each element describes one control: its number, its value and its range. Calling it `control` says that more plainly, and it matches expressions like v[control.number].

I'll make this a pure rename. The conditions, the high/low choice and the index stepping stay exactly as they are. The same rename goes into SettingsDescriptor and DialogValues so all three helpers read alike. In DialogValues the longer name pushes the one-line loop past a comfortable width, so its body moves onto its own line. I don't need a new test, because behaviour doesn't change. The existing tests that use these helpers should keep passing unchanged.